The test sources do not match the project's formatting style. Some trailing comments are out of alignment, and some lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that a formatter check passes and later diffs contain only real changes.

In the FindWindows test for whole-entry matching, the first two findDownward expectations are shorter than the two below them. Their trailing comments, "start of the text" and "end of the text", sit one column to the left of the "punctuation" comment. That happens because the two-character-longer text argument "cat, cat." and the two-character expected value -1 push that line's comment further right. A formatter that aligns consecutive trailing comments would shift those two comments right by one space so all three line up. This is whitespace only. The arguments and the expected offsets 0, 4 and -1 stay the same.

The same pass probably touches other test files as well, wrapping over-long EXPECT_EQ and ASSERT_TRUE lines and joining short single-statement ifs onto one line. I should not hand-edit around the formatter; running it over the tree keeps the result reproducible. No new test is needed. The existing suite should still build and pass unchanged, which shows the reformatting altered layout only.